When a filter is run with the dialog shown and no parameter values given, it is treated as a plain menu run. The editor may then fill in its own automatic values. Users who ask for --no-auto still get those automatic values. They need a way to run with the dialog and have the editor start from no preset values, played back as a recorded action, instead of auto-filling them.

Right now runFilter sets run.replay to the replay set in every case except one: o.dialog is true and o.params is empty. That case is treated as a menu run, with no replay. As a menu run, the editor is free to start from its automatic values. So --no-auto combined with --dialog and no values has no effect. The run is indistinguishable from a plain menu invocation.

The smallest fix is to leave the menu-run exception out whenever o.noAuto is set. Then the empty replay is still handed over and played back as a recorded action with no values. The existing "playing back: (no values)" verbose message already covers that path. Parsing of the option into o.noAuto probably needs adding elsewhere, along with its help text. A test should check that dialog plus no values plus --no-auto does set replay. It should also check that dialog plus no values without that option still leaves replay unset.